Reading a key from a row of a list reply walks every token of the row, so rows with many fields get slow when many keys are read from them. Each key lookup should take roughly constant time. It must still return the first token carrying that key, exactly as today.

Today `Row::Assign` cuts the row into tokens once, recording each token's start and key length. After that, `Row::From` scans the whole token vector for every key. Keys that are not plain still fall back to returning the full text. On a wide row, reading many keys costs keys times tokens. I'll add a small open-addressing table beside `tokens_`, filled in `Assign`. Each slot holds one plus a token number, and zero marks a free slot. The table starts at 16 slots and doubles until it is at least twice the token count, so it is at most half full. Lookups probe linearly and compare the full key, so collisions are harmless.

I prefer this to a std::unordered_map because the vectors are kept from row to row and `assign` probably reuses their capacity, which avoids allocating per row. The hash reads only the length and the first, last and middle bytes, which keeps it cheap. When a later token's key is already in the table, that token is skipped, so the first one wins, as the linear scan did. Tokens without "=" stay out of the table. `From` returns empty if the index was never built. Tests should cover duplicate keys, missing keys, tokens with no "=", rows past 8 tokens, and keys that collide on length and on first, middle and last bytes.